Each frame the track's sky is drawn in full and then the opaque terrain is drawn over it. Every sky pixel that the terrain later covers is shaded and then thrown away. On a GPU backend that now supports the stencil render states, this overdraw is wasted work. The frame should look the same as before, with sky wherever terrain does not cover it, but sky hidden behind terrain should not be shaded. Targets without a stencil buffer, and terrain that is not drawn in one opaque pass, must keep working as they do now.

Today Track::Render draws skybox.Render and then terrain.Render(camera, false) unconditionally, followed by the objects. The sky covers the whole screen and the terrain covers much of it, so a large share of the sky's fragment work is lost. I can't simply put the terrain first and rely on depth. The sky is probably drawn without a useful depth value of its own, so depth ordering alone won't keep it off the terrain. The stencil buffer is the cleaner tool. The terrain writes a mark wherever its fragment passes the depth test, and the sky then draws only where there is no mark.

This only works under two conditions. First, the terrain has to be drawn as one opaque pass. If it blends or comes in several passes, a mark would not mean the pixel is finally covered. Second, the current target needs stencil bits. Texture targets, and depth formats like D24X8, behave as if no stencil is present. So I gate the path on terrain.DrawsOnePass() and on the device's TargetHasStencil(), and keep the old order otherwise. During the terrain pass, ZFAIL is KEEP, so a fragment that loses the depth test leaves no mark and the sky still shows there, as it did before. The pass uses reference 1, the ALWAYS test and REPLACE on pass. Then I switch to NOTEQUAL with KEEP for the sky. The method relies on the frame starting from a cleared stencil, which still needs confirming where the frame is cleared.

The state switch between the two passes goes through SetRenderState, so the later Revert calls still restore what was there before the first ChangeRenderState. That leaves the stencil off for RenderObjects and the transparent pass. The backend tests should pin down several things: marks made on depth pass and on depth fail, masking, clears that ignore the write mask, the test doing nothing without stencil bits, and a reset returning every stencil state to its default.